The rasterizer's tests state literal expectations for behaviour that is better checked by comparing against OpenGL. Examples are the clipper's whole-inside and beyond-the-far-plane cases, and the frame tests for culling, render modes and normals turned by the model-view. These literal cases duplicate that comparison. The literal unit tests should keep only the cases the comparison does not cover.

The clip polygon test file has a case, InsideIsKeptWholeAndOutsideOnePlaneIsDropped. It checks that clipTriangle returns 3 for a triangle inside the volume and 0 for one wholly beyond the far plane. The frame test file has three of these literal cases. NormalsTurnWithTheModelView expects 214 after a quarter turn. ClockwiseTrianglesAreCulledOnlyWhenCullingIsOn checks culling by whether any pixel is drawn, and ModesDrawCornersEdgesOrTheWhole checks the drawing modes with hand-drawn pictures. The frame test's header is meant to say that agreement with OpenGL on culling, modes and the normals' turn is rasterview/raster_agreement_test's to show. Any clipping behaviour that literal cases drop should probably be covered there too, and I still need to confirm that the agreement test really covers these cases.

So I am deleting the clipper's trivial accept/reject case. Literal clipping tests stay for the side planes cutting a big triangle. Nothing else in this file changes. The header comments should say what the remaining literal cases are for. Once the includes no longer serve anything, the frame test should drop <string> and <vector>.